The color usage counter is missing tests for how it handles runs of one repeated index mixed with varying indices, and for input that arrives in several chunks. It probably counts in blocks, so off-by-one errors at block edges or chunk joins could go unnoticed. I want a test that pins the per-index totals to a plain count.

TColorCounter takes pixel indices through Count, one span at a time, and reports a TColorCounts array through Totals. The test's wording about "blocks counted at once" suggests it may count runs or fixed-size blocks at a time. I still need to check that against the code. If it does, the weak points are a run that stops just before or just after a block boundary, a run that starts partway into a block, and a Count call that ends in the middle of a run or block. Nothing tests those today.

I'll build the input with a seeded std::mt19937 so it is repeatable. For each run length in 1, 2, 15, 16, 17, 31, 32, 33 and 100, and for each offset from 0 to 16, I add offset random bytes followed by a run of one value that depends on the run length and the offset. The expected totals come from a naive loop. I then feed the same pixels in pieces of 1, 13, 64 and the whole buffer, using a fresh counter each time. Totals must match exactly, and the failure message names the piece size.